The shared FIFO that passes incoming MIDI/SysEx data to listeners can't tell them who a bulk transfer belongs to, or whether the slot they read holds a new message or one they've already handled. When several editors or components listen at once, one can pick up or cancel another's transfer. A re-armed transfer also keeps data collected by the earlier one. Each bulk transfer should belong to one requester. Listeners need to spot fresh messages reliably, and arming or cancelling a transfer should start clean, with no leftover data.

Right now RECEIVE_DATA swaps the incoming block into slot under the lock, sets stateWord to kMessageWaiting, then sends a change message. A listener calls readSlot and gets only the bytes and the state word. If two messages arrive before the listener runs, or a listener is woken for a reason that isn't new data, it can't tell a fresh slot from an old one. I'll add a counter that goes up on every receive, inside the same lock. I'll also add a readSlot overload that returns it atomically with the slot, so each listener keeps its own last-seen value. The two-argument readSlot stays as it is for existing callers.

For transfers, armTransfer sets active, mode, type and the id range, but it never records who armed the transfer. It also leaves totalSize and the accumulator holding whatever an earlier transfer left behind. I'll pass an owner pointer into armTransfer and reset both fields there. claimTransfer lets a component confirm that it owns the transfer. With takeUnowned set, it can also adopt an active transfer that has no owner. disarmTransfer only does something when the caller is the owner. It can drop ownership when forget is set, and deactivates only if the transfer is still active. Both reset paths swap the accumulator into a local MemoryBlock declared before the ScopedLock. That way the local is destroyed after the lock is released and the buffer is freed outside the lock, the same way RECEIVE_DATA already frees the old slot.

The header's TransferState needs an owner field and the new declarations. Call sites of armTransfer must pass their `this`, and that still needs a look. Tests should check that the counter goes up once per receive, that a non-owner can't disarm or claim a transfer, that an unowned active transfer can be adopted only with takeUnowned, and that re-arming clears the accumulator and totalSize.